The fake server used in tests has two modes that cannot be mixed. A test can script exact steps for a connection, or it can have every request answered by a function, but not both. That rules out a test where the first exchange needs precise control, such as a split reply, junk, or a pause, and everything after it should just get sensible answers. I want a script to be able to end by handing over to "answer everything". From then on, every later request on the current connection and on every following connection gets what the function makes of it.

Today `answer_all` only stores the maker in `answer_`, outside `steps_`. The header describes it as used "instead of a script", and there is a separate `answer_each` routine that `play` probably runs in place of the steps when `answer_` is set. Because it lives outside the step list, it has no position in the sequence, so it cannot follow a `read_request().send(...)` prefix. I plan to make answering a step kind, `ANSWER`, appended like the others. The step loop then reaches it in order and, from there, answers each request on this connection and on every next one until the server is destroyed. This removes `answer_` and `answer_each` instead of adding a flag to decide which mode wins. The doc comments need to say it ends a script and applies to this and every later connection. Any step added after it would never run. A maker that returns "" still means send nothing, and answered requests are still not kept.

While touching `add`, I am moving the maker to the last parameter, after `chunk` and `pause_ms`. That way the lambda in `send` reads naturally as a trailing argument instead of being wedged between a kind and two ints. `transmit` will take a `std::string` instead of a pointer and length. The plain and raw path can then go through the shared `write_all` helper, and the TLS path can use the string's size for `SSL_write`. The local `ready` poll helper gives way to `fd_ready` from the loopback header, which the fake DNS also adopts.

A test should script a read and a reply, then call `answer_all`. It should check that the first request gets the scripted bytes, that later requests on the same connection get the maker's output, and that a second connection is answered too. It should also cover plain `answer_all` with no script, which still needs to work.